The error branches in start_operation_worker and start_printing_worker wrap the error they pass on in a std::move that does nothing useful. It is probably what trips the move-related diagnostics in our warning-clean builds. Errors from the service call must still reach the worker result unchanged.

Both worker lambdas call into devices::PrintScanService. On failure they return platform::err(std::move(x.error())), where x is done or job. The move does not do what it looks like it does. If error() returns a const reference, std::move gives a const rvalue, and that still copies. If it returns by value, the move is redundant and may block copy elision. Either way the compiler or clang-tidy probably flags it. The plain platform::err(done.error()) says what actually happens. Another option is std::move(done).error(), which would only help if platform::Result has an rvalue-qualified error() overload. That needs a look, and the gain seems small, since OperationError is probably cheap to copy.

The success path stays as it is. start_operation_worker still returns an empty optional, and start_printing_worker still moves job.value() into the optional string. A test should check that a failing service call passes the same OperationError through both workers, and that a successful print still returns its value. I should also search for the same std::move(...error()) pattern in other places.